Writes through a folder link that points back into the emulated root are now refused as writes onto a read-only drive. Nothing yet checks that a folder link pointing to another drive's folder still works. An install copying into such a link should succeed and land its file in the target folder, with no settings fault. Otherwise the root protection could quietly break ordinary links.

The test WritesThroughAFolderLinkToTheRootFailAndLeaveTheRootAlone covers folder links whose target is the root itself, such as the update-pack folder or Lumora's substance and recipe folders. Each write through them fails and the page names the file. The check that detects "this path resolves into the root" could easily be too broad, for example by refusing any symlinked folder or anything outside a plain path. Nothing pins down that a link to a different drive is still followed. I want a positive case next to the negative ones, so a regression that blocks all links fails loudly.

I extend the same test instead of writing a new one, because the fixture and the Handbuch pack are already set up there. First I clear messages. Then I create drive_e/Handbuch and link C:\Handbuch to it with QFile::link. I install handbuch.vrk, expect the window to reach frame 3, and end. The test then asserts that registry.reg under drive_e/Handbuch holds "Inhalt" and that settingsFaults("Inhalt") is empty. The header comment gains one sentence describing this case.